Macros written for older hosts make a chart by adding a chart sheet and then locating that chart on a worksheet. The model workbook cannot do this, so such macros fail. The workbook should support that flow, and afterwards the macro should be able to find the embedded chart by its shape name on the sheet.

At the moment a chart can only be made through Sheet::addChart. That call names the chart "图表 n" and keeps it in the sheet's charts_. The workbook has no chart sheets, and the host Workbook interface has no way to add one or to move one onto a worksheet. The files the model reads and writes hold only embedded charts. So I don't want chart sheets to become real sheets in sheets_. I'll keep them in a separate chartSheets_ list on Workbook until they are located. Locating one takes the chart out of that list and hands it to Sheet::embed. If the chart is not in the list, or the target is not a Sheet of this workbook, it refuses the move.

Embedding renames the chart to the sheet's next shape name. ModelChart then needs to know its sheet, so that name() can give "sheet shape" for embedded charts and the plain name for chart sheets. Worksheets also need chartOfShape, which raises error 9 when the name is unknown. addChart should go through the same embed path so the names stay consistent. Tests should check that a located chart disappears from chart sheets, that it gets the next "图表 n" name, that it can be found by that shape name, and that locating it a second time or onto another workbook's sheet is refused.